The byte positions inside SDO block upload frames (the initiate's block size and protocol-switch bytes, and the ack's sequence and next-block-size bytes) are defined separately in the server, the frame builder and the simulator. They should be defined once, beside the block command codes, so the sides cannot drift apart.

Right now the server's StartBlockUpload reads the block size and the protocol switch threshold from request bytes 4 and 5. It takes those positions from its own anonymous-namespace constants, kBlockSizeByte and kProtocolSwitchByte. The frame builder writes the same bytes through kBlockSizeOffset and kProtocolSwitchOffset. BuildBlockAck writes the ack fields with the bare literals 1 and 2. The simulator reads them back through its own kAckSequence and kAckBlockSize. These are four independent copies of facts that belong to the wire format. I could keep the file-local constants and just align the names. But the right place is the shared link header, beside kCmdBlockUpload and kCmdBlockAck, where the frame layout is already documented.

In this file I drop the local constants and index the request with the link constants. The values stay the same, so behaviour does not change. The checks stay exactly as they are: blockSize must be nonzero and at most kMaxBlockSize, and when protocolSwitch is nonzero, an upload of at most protocolSwitch bytes falls back to a plain Read. The builder and the simulator switch to the same names. A round-trip test should pin this down. BuildBlockInitiate's output, fed to the server, must be read back as the same block size and threshold. BuildBlockAck's output, fed to the simulator's Next, must give back the same sequence and size.